Time is injected differently all over the codebase. The TUI model takes a steady-clock lambda for status expiry and a separate wall-clock function for session ages. The Copilot login, the Bedrock signer and the session store each take their own lambda or time-point hook. Tests build ad-hoc `now` variables and lambdas to pin time, and those differ from file to file. We want one clock abstraction that carries both steady and wall time, used the same way everywhere. Tests should then pin and advance time through a single shared fake instead of per-test closures.

Today `Model` holds two separate clocks. One is `now_`, a `std::function` returning a steady time point, which drives the five-second status expiry. The other is `wallNow_`, which defaults to `platform::Time::Now` and drives session ages. The UI tests here capture a local `auto now = std::chrono::steady_clock::now()`, hand `SetClock` a lambda that reads it, and then move time with `now += 4999ms`. Providers and the session store do something similar with their own `now` or `clock` options. Because each site defines its own notion of time, there is no single object a test can freeze, and a component that needs both kinds of time needs two hooks.

I am replacing both members with one `const platform::Clock* clock_` that defaults to `platform::SystemClock()`. `SetClock` will take a `const platform::Clock&`, and `SetWallClock` goes away. Judging by the provider tests, the interface answers both `Steady()` and `Now()`. A fake that moves both together keeps expiry and age consistent.

I am storing a pointer and not copying a `std::function`. That keeps the interface virtual and cheap, but the clock must now outlive the model. In these UI tests I therefore declare the `FakeClock` before `Make()`, so it is destroyed after the model, and I say so in a comment. This ordering is the main hazard: declare the clock after the model and the model ends up with a dangling pointer.

Beyond this file, several things change. The dialog and screen tests call `SetClock(clock_)` where they used `SetWallClock`. Copilot login and Bedrock take `clock` pointers in their options in place of `now`. The store's `indexed()` option points at a member fake set an hour ahead. Every other caller of `SetWallClock` or `wallClock()` still needs a look.

The status test should keep its exact boundaries. At 4999ms the status is unchanged, and after one more millisecond it is empty. The failed-turn test advances 6s and checks that the status has cleared while the error stays in the conversation. Those assertions now hold through `clock.Advance` rather than by mutating a captured time point.